The store reads its options through one process-wide host that programs install globally. As a result, a caller such as the assistant or a test cannot give one library its own option values or UI, and the global slot leaks state between uses. The incomplete-properties file list should take its six "UF" options from the host its caller supplies. When no host is supplied, the options should behave as defaults.

Today IncompletePropertiesCondition takes no arguments and calls StoreHost().option for each of the six options. It keeps an option only when its value equals 1, with 1 as the default. BuildCollectionCriteria calls it for kIncompleteProperties. The global StoreHost and SetStoreHost are going away so that every store function gets its host from its caller. This one therefore needs the host as an explicit parameter, and I also update the header declaration that takes the forward-declared IStoreHost.

BuildCollectionCriteria already receives a LibraryContext pointer. So I take the host from context->host. The context, or its host, may be null, so I fall back to a local DefaultStoreHost. That keeps the behaviour of the old fallback, where every option answers its default of 1 and all conditions apply. The local default is cheap and lives only for the call. Making every caller supply a context would spread much further. LibraryContext.h needs including here.

A test should pass a fake host that turns off one option and check that the condition drops that part. It should also check that a null context gives the same text as a DefaultStoreHost. Other callers of IncompletePropertiesCondition probably need a look.